The page host exposes the option tree through four separate forwarding calls (key after, exists, remove, add after), and a small adapter exists only to wrap those calls back into a node store. The tree rules also live in the main window, apart from the node helpers that pages use. Pages and the main window should work on one node-store view of the tree, so the rules and their checks sit in a single place. The serial page tests must keep checking the same node placement, reading it through that shared view.

Today the serial page tests check node placement by calling TreeKeyAfter on the fake host fixture, `tree`. That call is one of four tree calls on the host: TreeKeyAfter, TreeNodeExists, TreeRemoveNode and TreeAddNodeAfter. HostTreeNodes holds a host and maps the NodeStore methods KeyAfter, Exists, Remove and AddAfter onto those four calls. ApplyOptionTreeRules sits in the main window's option tree source and inlines the second serial port rule: it adds SerialComm2 after Message0 or SerialComm1 and then its message page, unless SCANEXPAND is "0", in which case it removes SerialComm2.

The duplication is the cause of the friction. Every tree operation exists twice, once on the host and once on NodeStore, and the adapter only translates between them. I plan to delete the adapter and have the host hand out its tree as a NodeStore directly, probably through an accessor such as OptionTree(). I am choosing that over keeping the adapter and adding more forwarding calls to the host. More forwarding would grow the host interface each time the tree gains an operation. In the same step I will move ApplyOptionTreeRules next to the other node rules. I will also split its inline conditions into named predicates and show functions: KeltMonitorNodeShown, SerialPort2NodeShown, ShowSerialPort2Node, ShowTrackingNode and ShowJwbNode. Pages and the main window can then share one definition of each rule.

For this test file the work is mechanical. Every tree.TreeKeyAfter(x) becomes tree.OptionTree().KeyAfter(x), and the expected values stay as they are. The cases still have to hold. A stored MSG0FORMAT of "5" does not yet put Message0 after SerialComm1, but picking item 0 does, and the node survives Leave() and the rebuild. In the per-port loop, only picks 0 and 2 (Custom Message, User defined Message) give the port a message page. On port 2, User defined Message places Message1 directly behind SerialComm2. When SCANEXPAND is "0" and the tree is rebuilt, a pick on port 2 leaves the tree to the rebuild. Calls such as tree.Modify(), tree.Rebuild(), tree.calls and tree.tree.TextOf are untouched here. Whether the fixture still records "UpdateOptionTree" the same way needs a look.

Elsewhere, the fake host in the test support code has to provide the new accessor, and any page that called the Tree* host methods must switch to the node store. The option tree tests are moving to shared expected-page tables, which should keep registry and tree expectations in one place. The tests should pin that reading through the node store gives the same key order the old host calls did, and that SerialComm2 is still anchored after Message0 when Message0 is shown.